The PCL XL interpreter does not handle downloaded bitmap fonts, meaning soft fonts that use scaling technology 254. Text set in such a font is not drawn from the font's own character bitmaps, so the printed output does not match what the job intended. We want these characters stored when they are downloaded, placed at the cursor, scaled from the font's resolution to the device, and turned with a rotated page. Fonts of this kind show up in real print streams, so the output needs to be correct.

At present a soft font entry in the header stores a name, the TrueType state, our built face name and metrics indexed by glyph id. Nothing in it can hold raster characters. When text() looks up a soft font, the only path it has is for TrueType fonts (soft_font_text, and make_font after it), so a downloaded bitmap font has no route to the page. My plan is to mark a soft font as bitmap, record the dots per inch given in its header (defaulting to 300 on each axis), and keep its characters in a map keyed by character code. Each character holds its cell offset from the reference point, its width and height, and its rows at one bit per pixel, most significant bit first, with every row padded to a whole byte. A running byte count lets the loader enforce a per-font size cap.

For drawing, I want bitmap_font_text to be a separate path that text() takes before it ever tries the TrueType code. It scales from font dots to device pixels using res_x_ / dots_x and res_y_ / dots_y. It advances by the XSpacingData or YSpacingData entry when there is one, and otherwise by the character's own width. I am not going to render each glyph at an arbitrary angle. Instead I rotate the character's bits by quarter turns and log a message when the page angle is not a multiple of 90. That keeps the pixels crisp, and the 1-bit data can be combined with an AND raster operation.

Once a page is turned, images have to turn along with it. So I am declaring end_turned_image, and image_dib gains an optional colour argument that forces 24-bit output. The default keeps existing callers unchanged. Tests should check how a character is placed relative to its left and top offsets, that rotating by each quarter turn maps pixel (i, j) to (h − 1 − j, i), that spacing arrays take precedence over the natural width, that a code with no character behaves sensibly, and that the byte limit is enforced.